The UI text in the chord tasks and tuning code is still referred to by bare numbers, such as Text(341), UiText(65) or a ring of "027 030 029". Nobody reading a test can tell which message is expected without opening the text table. If an entry is renumbered, a test can keep passing while it checks the wrong string. Every message the tests and task code depend on should be referred to by a readable, checked name, so that expectations explain themselves. The behaviour and wording shown to users should not change.

Today TaskBase::Ring returns a const char* of zero-padded, space-separated numbers, for example "027 030 029" for Task::UnknownChords. Help() wraps that with QString::fromLatin1 before handing it to m_expert.Init. The tests meanwhile compare RingIds() or Ring() against QList<int> literals like {27, 30, 29}. They check tutorial and dialog text with Text(216), Text(49), Text(341), Text(52), Text(51) and Text(271). So the same message number appears in two forms, a padded string in production and a bare int in tests, and neither form says what the message is.

Both problems have one cause: text entries are only ever addressed by position. I want named identifiers in a TextId namespace, included from text/UiTextId.h, to be the one way code and tests refer to UI text. The task ring then becomes a real QList<int> built from those names rather than a string to be parsed. That also lets Help() pass Ring(m_mode) straight to the expert. For that, ExpertClass::Init probably needs an overload or a new signature that takes a list of ids. I still need to confirm how Init parses the string today so that the order and count of ring entries come out identical.

I could keep the numeric string and just add comments, but comments drift and the compiler checks nothing. Named constants that convert to int keep every existing comparison valid, since RingIds() still returns QList<int>. The numbers a reader sees become names, and the values underneath stay the same. Plain enumerators or constexpr ints in a namespace fit the existing UiText(int) and Text(int) calls without any casts.

In this unknown-chord test file, the mapping has to match the old numbers exactly. The ring 27, 30, 29 becomes MuteUnplayedStringsHint, ClickUnknownChordHint, CancelNoteHint. 216 is CanStoreChordHint and 49 is ContinueOrRestartHint. 32 becomes OtherWaysToPlayHint and 341 becomes NoNotesTitle. 52 and 51 become UnlistedChordTitle and UnlistedChordQuestion, and 271 becomes NameTheUnknownChord. One slip here makes a test silently check the wrong entry, which is exactly what this work is meant to prevent. So I'll cross-check every name against the text table rather than trusting memory.

The same rename reaches the designer-chord tests, the guitar tuning tests and TaskBase itself. In the tuning tests, the case table's message field is currently a string like "63\n64". It becomes a QList<int> of the question's lines, with an empty list meaning no question is asked. The comparison code in that test will need to build the expected text from the list, probably joining with a newline to keep the old behaviour. Any other code that still calls UiText with a bare number should move to names too, though I can do that gradually.

For tests, I want the existing assertions to keep passing unchanged apart from the spelling. That matters because the rendered wording and the ring order must stay identical. I also want the unknown-chord ring pinned down, as its three-entry list, right after the first click. Storing with no notes should still show only the NoNotesTitle dialog and store nothing. Declining an unlisted fingering should produce the UnlistedChordTitle and UnlistedChordQuestion messages and open no naming window. Accepting should show NameTheUnknownChord and store a UserNamedType chord.